Tar, gzip, bzip2 and cabinet archives are now detected, but nothing extracts their items to disk safely. They need one shared way to write a folder or file item below the extraction base that never follows links, never leaves a half-written file, and keeps an existing target untouched when extraction fails.

Today the base archive class has OpenTargetFolder, which walks from the extraction base and can create folders. Stream probing now also recognizes tar, gzip, bzip2 and cabinet. Those formats have no extraction driver of their own, so each would otherwise write its own file handling. I want two protected helpers on the base class. WriteItemFolder creates the folder with its parents, without following links, and sets the time only when FileTime is nonzero. WriteItemFile opens the parent folder without creating it, so a missing or linked path fails with EAbUnsafePath. It refuses an existing target it may not write with EFCreateError before anything is produced. It writes through a TReplacingFile beside the target, which replaces the target only after Produce returns. I use a replacing file rather than writing the target in place, because an error partway through must remove the new file and leave the old target as it was. A user abort also sets FStatus to asInvalid.

The callers in each format are still to be written. Tests should pin down these cases. An exception from Produce leaves the existing target's content unchanged and leaves no leftover file. An abort marks the archive invalid. A link in the parent path is refused. A refused target raises EFCreateError without calling Produce. A FileTime of 0 keeps the time of writing.